Two benchmark files each carry their own copy of the same stdout-silencing helper and the same full-buffering setup. The copies can drift apart. I want one shared definition that every benchmark uses, so that diagnostic output is timed the same way everywhere.

Right now two benchmark files each define an identical `QuietStdout` class. Its constructor flushes stdout, dups fd 1 and points it at /dev/null. Its destructor flushes and restores the saved descriptor. Each file also sets a 64 KiB `_IOFBF` buffer on stdout through a file-scope `kFullBuffering` initializer, so the timed diagnostic lines cost what they would cost going to a file, not to a line-buffered terminal. The copies are the same now, but a fix made in one will not reach the other. I will move the class into a shared `quiet_stdout.h` under a `bench_support` namespace. Each benchmark then includes it and keeps using the bare name through a using-declaration, so the bodies stay as they are.

The part to get right is the setvbuf call. It has to run before anything writes to stdout. It should probably live in the shared header or its matching source, and not be repeated in each file, so that it does not run more than once. I need to check where it ends up and confirm that the build adds the header to both targets' include path. A test should confirm that output written inside a `QuietStdout` scope never appears, and that stdout works again after the scope ends.